The per-thread button block is a thread_local StringBuffer that is built when each thread first touches it. If memory runs out at that point, there is nothing to catch and no failure can be reported. Scene conversions, the background scene reader included, should report running out of memory as an ordinary conversion failure instead.

Today buttonBlock is a thread_local StringBuffer that every caller uses directly. SceneReadWorker::Run moves it into buttons_ once CollectSceneButtons returns. Finish moves buttons_ back into the calling thread's block before it checks collected_. The per-thread object comes into being on first use, and there is no hook there to catch an allocation failure. I am replacing it with a ThreadSlot-backed accessor, ButtonBlock(), which returns null when the slot can't be made, plus ClearButtonBlock(), which does nothing when there is no block. Every use of the block then has to handle null. In Run, I move from the block only when it exists. In Finish, a failed collection clears the caller's block and copies out the failure. A successful collection whose block can't be obtained reports kNoMemoryForScene with scenePath_. BuildPageText maps a null block to kNoMemoryForPage. ButtonsOfTree maps it to OutOfMemory.

Tests, the fuzzer and the ProgramRun teardown dereference ButtonBlock() directly. I probably accept that there because those threads already hold a block. A test should pin down two things: after a failed read, the caller's block ends up empty, and a successful read still hands the buttons to the thread that calls Finish.